The serial-port tests schedule delayed writes to the fake port's far end with bare timers that capture the pty by reference and have no owner. If a test finishes or fails before a timer fires, that timer can still fire afterwards, during a later test, and write to a pty that has already been closed or destroyed. The result is a flaky or crashing suite. Delayed writes should be bound to the lifetime of the test fixture, so a timer still pending at teardown is simply dropped.

At present `Later` is a free function in the anonymous namespace. It takes a `PtyPair&` and calls `QTimer::singleShot(ms, [&pty, bytes] { pty.write(bytes); })`. That overload has no context object. Qt therefore never cancels the timer, and the lambda holds a reference to `pty_` inside a fixture that only lives for one test. `SendAndWaitPattern("T\r", "never", 100)` and the other waits can return before the later writes fire. An assertion failure can also end the test early. Either way a pending write can outlive the test and touch a dead object. The sibling tests in other files get a similar treatment: each bare timer either gets a context object so Qt can cancel it, or gives way to `WhenReady` with a scope object.

I will make `Later` a member of the `ComPort` fixture and add a plain `QObject writes_` member to serve as the timer's context. Because the context is destroyed, any still-pending single-shot timer is discarded. Member order is the subtle part. Members are destroyed in reverse order of declaration, so `writes_` must be declared after `pty_`. It then goes away first, and no write can run while the pty is being torn down. I will add a comment saying so. The lambda can capture `this` instead of a reference to the pty, because its lifetime is now bounded by `writes_`.

The call sites in `ReadUntilCRLFStopsAtTheWrittenOutMark` and `PatternsAreSeenOnceTheirPiecesJoin` drop the `pty_` argument. The delays and expected texts stay as they are. The existing assertions already cover behaviour. What matters is that a test ending early, for example through `ASSERT_TRUE(port.Open())` failing or a short timeout, leaves no write behind to reach the next test's pty.